During a scan, each block's base records are tested while the next block is read, and what their attribute lists lead to is requested from the device ahead of time. The scan also climbs from each record's file names to its parent directories. Those parent reads still happen one seek at a time when the parent lies further on in the MFT, which slows scans of large volumes. Parents the scan has not reached yet should be requested ahead in the same way, each only once, without changing what any read returns.

Today `PrefetchListReads` walks the records of the current block. For every base record that `wanted` accepts, it uses `FindAttributeList` to locate an $ATTRIBUTE_LIST, stopping at the first attribute whose type is at or past that list's type. It then collects sector spans for a non-resident list's clusters and for the extension records that a resident list names outside the block. Those spans are sorted and merged, then handed to the device before `ReadBlockAhead`. The climb to parent directories gets no such help. Each FILE_NAME's parent that lies beyond the block is read on demand, so every one costs a separate seek while the test runs.

The parent reference sits at the start of a resident FILE_NAME value. Because of that, the walk that already looks for the list can also collect parents if it carries on through FILE_NAME attributes instead of stopping at the list type. I will replace the finder with one walk that returns the list's offset and length and also reports each parent to a callback. That walk has to keep the old list semantics: only the first attribute of type `kAttributeList` or later counts, as `CFileRecordData::HasAttributeList` sees it. So I track whether that position has been passed and keep walking while the type is `kAttributeFileName` or lower. I read a parent only from a resident FILE_NAME whose value length is at least 8 bytes. The walk's validation already keeps the value offset inside the attribute, and a non-resident FILE_NAME has nothing to read here.

Which parents to request depends on `EnableDirectoryCache`. With the cache on, the header's contract is that a climb reads only the parents the scan has not reached yet. Parents inside the block are already in memory, and those behind the scan are probably cached. Requesting only parents at or beyond `block_.first + block_.count` therefore matches what will actually be read. With the cache off, a climb could read any parent, including ones behind the scan and the same ones again and again, so I leave the prefetch off in that case rather than guess.

Many records share a parent, and the same far parent can be named from several blocks. A `std::set` of parents already requested, `parentsAsked_`, keeps each one to a single request. At the start of each call I erase entries below `block_.first`, so the set only holds parents still ahead of the scan and stays small. The span-building code for extension records and for parents is the same, so it becomes one helper. The "cannot wrap" note moves with it, since a parent's record number is also 48 bits. I also fold the extension-record bounds check into a single `end` comparison. Parents are now gathered before the `length == 0` early continue, so records without a list still contribute.

The function now does more than follow lists, so it gets a new name, `PrefetchFarReads`. The header comment, the new member and `<set>` include, and the call and comment in `Scan::Records` have to change with it. Extension records can carry FILE_NAMEs of their own, and those are not seen here. That is acceptable, because this is only a hint to the device.

Tests should pin down the following:
- With the cache on, a parent beyond the block appears in the prefetched spans exactly once across blocks.
- Parents inside the block or behind it are not requested, and with the cache off none are requested.
- Non-resident or too-short FILE_NAME values are skipped.
- List detection is unchanged when other attributes come before or after the list.
- Scan results are identical with and without the prefetch.